Every connection the tile server opens resolves unqualified names through whatever search path the database or role happens to set. A `public` schema open to everyone, or a role's own path, can therefore hold a function or table that shadows the one the tile queries mean, such as PostGIS's or the system catalogue's. We want each session to resolve bare names only in the system catalogue, with temporary objects last, as pg_dump does. PostGIS should be reached through the schema its extension is actually installed in, so that tiles and listings always use the intended objects.

Today `setup_statements` returns an empty string unless the JIT or statement-timeout hook is set, and `PgPool::get` skips its setup query when that string is empty. With no hooks, a new connection keeps whatever search path its database or role configured. Every bare name in our SQL, including `geometry_columns`, `ST_EstimatedExtent` and `ST_AsMVT`, then resolves against schemas we do not control. The cause is that we rely on the ambient path instead of choosing one.

I'll make the setup always begin with `SET search_path = pg_catalog, pg_temp`. Putting `pg_temp` last keeps temporary objects from shadowing catalogue names. The two hooks then append with "; ", so the empty-string bookkeeping disappears. `get` should run the setup unconditionally, because it is never empty now. Pinning the path this way is better than qualifying catalogue names piecemeal: it also covers built-ins we call bare, such as `has_table_privilege` and `quote_ident`. The JIT statement still goes through `pg_settings`, so servers before 11, which have no `jit`, keep working.

The consequence is that PostGIS names no longer resolve bare. Every query that uses them has to be qualified with the extension's schema, which the pool entry reads from `pg_extension` instead of probing `postgis_lib_version()`. The catalogue, listing and tile SQL become functions of that quoted schema. I'm also adding a `Form::Simple` branch to `PgPool::read` that sends the text through `simple_query`. Other callers, probably the tile path for roles that cannot create session functions, will need it, and this needs a look at the header's `Form` enum. Tests should check that the setup string starts with the search_path statement even with no hooks, and that hooks follow it separated by "; ". They should also check that `Simple` reaches `simple_query`, and that a role whose own path places a schema ahead of PostGIS's still gets PostGIS's functions.